Some recorded test sources are written as a single class with a static `main` function, the form used by tools that build movies from such a source. The test harness compiles `test.as` as plain frame actions. For these sources, nothing ever calls the class's entry point, so the program never runs and the replay does not match the recording. These sources should run the way those tools run them: `main` is invoked with the root timeline.

Right now `CompileAndPlay` builds the movie, adds the test directory to the class path, and calls `CompileFromFile` on `test.as`. That works for ordinary frame scripts. A source that only declares a class with `static function main` just defines the class, though. The entry is never called, so whatever the program would draw or trace never happens. I would rather not touch the compiler for this, because the behaviour belongs to the building tools and not to the language. So the harness will recognise the form and add the call itself.

I'll read the source with `playertest::ReadTextFile` and match a regex. The pattern looks for `class Name` followed, anywhere later, by `static function main`, and captures the class name. If it matches, I compile from a string: the source plus a trailing `Name.main(this);`. Here `this` on frame actions is the root timeline. Otherwise I keep `CompileFromFile`, so existing tests behave as before.

The regex is a heuristic. The search takes the leftmost match, so in a file with several classes it probably captures the first declared class, not necessarily the one owning `main`. That is acceptable for the single-class sources the rule targets. Compile errors still come from the same error stream on either path.

A test should pin down that such a source runs its `main` against the root and that ordinary sources are unaffected.